When the program starts with no casino name stored, the casino's first-entry window should open beside the main window. Today that window is placed wherever it happens to land. It should sit in the middle of its screen's free area, frame included, so the user can see and fill it in.

The EntryForm helpers already have fixedSingleBorder, which pins a window's size and frame hints. Nothing yet places a top-level window. Main is gaining an offer, after Startup, that shows "frmAddCasino" through WindowRegistry when the stored casino name is blank. A freshly shown top-level window goes wherever the window system puts it, which may be at a corner or partly hidden by the main window. I am adding a small helper, centreOnScreen. It takes the window's own screen and centres its frameGeometry on that screen's availableGeometry. Using the frame rather than the client geometry keeps the title bar inside the area, and availableGeometry keeps the window clear of taskbars.

If window->screen() gives null, the helper does nothing rather than guess. It needs the real frame size, so callers use it at show time, as the header comment says. Calling it from the constructor would measure a window whose frame has not been set up yet. The casino window still needs checking, to make sure it calls the helper from its show handling. A test should show a fixed-size window and check that its frame centre matches the centre of the available geometry.